When a benchmark is started from a script that asks for a results JSON document, and that document cannot be written (for example, because its folder does not exist), the program still ends as if everything succeeded. The script then cannot tell that the results it asked for are missing. The program should exit with a failure status in that case. A scores row that cannot be written should still only be reported, as it always has been.

Today keepFinishedBenchmark returns nothing. It appends the scores row when log_score is set, and it writes the results document when results_json is non-empty. Failures are reported by the writers, and the caller keeps going. writeResultsJson probably already returns whether it succeeded, but that result is dropped. So keepFinishedRunResults in the main window has no way to turn a lost document into a failure exit. I'll make the function return bool. It returns true for a non-benchmark run and when no document was asked for; otherwise it returns the writer's result. The scores row stays report-only on purpose, so that the scores file behaves as it always has. The caller then records a failure through noteStandardOutputError(EIO), which I'm assuming already feeds the exit status, so I'll double-check that path. The header comment has to say what false means.

In the existing test, the call without log_score and the benchmark call that writes both the row and the document should now be expected to return true. The new case points results_json into a folder that doesn't exist. It should expect false, capture the writer's stderr message, and confirm that a second scores row is still appended despite the failure.